Head counts pasted from a spreadsheet often look like "1,500", "20.00" or "-3.0". Today any count that is not a bare integer quietly becomes 0 students, and the user is never told. Other things also fail to count without a word: class times that fall in no teaching week, counts too large to hold, and head counts on lines with no class time. Only unreadable class times are reported. Whole numbers in spreadsheet form should be read, and everything left uncounted should be named with its kind and its true line number, even when blank lines at the start of the pasted text were trimmed.

Right now `appendLine` reads the head count with `readNumber`, which hands back `toInt`'s result and has no way to say it failed. "1,500", "20.00" and "35人" all come out as 0. The only complaint it can make is through a `QStringList` of unread time items, which `buildEntries` tags with `i + 1`. Anything else that does not count passes in silence. `termOfTexts` has its own copy of the same loop, built on a local `nextLine`.

I'll have `readNumber` take an optional `ok` flag. A new head-count reader tries it first, because `toInt` already handles signs, surrounding spaces and, through `readNumber`, digits from other scripts. If that fails, it trims the line. A blank line means 0 students and nothing to report. Otherwise it checks for a whole number in spreadsheet form. The result is one of four outcomes (read, blank, not whole, too large) so each can be named on its own terms.

I considered a regular expression or splitting on commas, but a count line may be megabytes of commas, so I'll make one pass with no temporary pieces. The first group may hold one to three digits and every later group exactly three. After the point only zeros are allowed, so "20." and "3.5" are not whole. The value builds up in a `qint64` against a limit of `-qint64(INT_MIN)` for negatives and `INT_MAX` otherwise. Once it passes that limit I stop adding digits but keep checking the shape, so a badly grouped huge number reports as not whole, not as too large. A lone "-" has no digits and is not whole. On any failure the student count stays 0.

Reporting becomes a callback that receives a line, the text and a kind. The kinds are an unread time (including an unknown weekday), a time with no teaching week (via `takesPlaceInTerm`, which has to exist where `takesPlaceIn` leaves the totals file), a head count that is not whole, one that is too large, and a nonzero count whose line holds no non-blank time item. Blank items still draw no comment. Line numbers come from a pair of first-line offsets, one for times and one for counts. That way a text whose leading blank lines were trimmed still points at the right place. `firstLineOfTrimmed` counts the newlines in the leading white space, and `pastedText` will need to hand that number back.

To keep a single loop, a small `Lines` reader walks either a `QStringList` or a whole `QString`, and yields an empty line once it runs out. The time lines decide how many courses there are, and missing count lines are treated as empty, as before. `buildEntries` and a new line-by-line variant with a per-line callback both use it. `termOfTexts` should move onto the line-by-line variant and drop its own loop. `parseTimeLine` loses its `rejected` parameter, and `parseTimeItem` reads counts the new way. The callers and tests of the old `RejectedItem` list all need updating.

Tests should cover the head-count table with a column for how each count is named: "1,500", "1,500.00", "-3.0", "+7", "1,50", "1234,567", "20.", "3.5", ",5", the `INT_MAX`/`INT_MIN` bounds and one past them, and a very long comma string. They should also cover `firstLineOfTrimmed` with blank lines above, white space inside those lines, and blank lines below. A randomized check against a plain pattern-based reader and a brute-force teaching-week check would pin down agreement across odd inputs.